A brush preset file that someone has hand-edited can give the tip a width or height percentage far beyond what the controls allow. A very lopsided tip freezes every turned stroke for seconds. Reading a preset should keep these values within the range the controls use.

readPresetFile reads each key into BrushSettings and returns true without checking sizeX or sizeY. The controls only offer 1..100 for these percentages, so larger values only come from a hand-edited or damaged file. A tip thousands of times wider than it is high turns each rotated dab into a rotation of a huge image. That stalls the stroke, and a fuzz target that builds the tip and paints a short stroke would probably hit it too. I clamp both fields after the read loop instead of in each key's case, so the check sits in one place and also covers any other path that sets them in the loop.

I use std::clamp<int16_t> with bounds 0..100 and add the <algorithm> include. Negative values then become 0, the lower edge this change allows. I still need to look at whether a zero percentage is handled downstream. The HandEditedValues test should pin down that 32767 becomes 100 and -3 becomes 0, next to the existing checks for wrapped integers and the old minimum-size key.